Drop the huge-page experiment from the XML parser. The node heap asks the kernel for transparent huge pages on every new segment, and the benchmark's fresh-process mode has an environment switch that reports them. The advice is being abandoned, so neither should remain.

Today CNodeHeap::NewChunk takes a fresh segment from std::aligned_alloc and then calls Quorve::Platform::AdviseHugePages on it. The idea is that nodes fill a segment front to back, so huge pages turn many first touches into a few. The benchmark's Fresh path backs this up: when ZIN_BENCH_SMAPS is set, it reads /proc/self/smaps_rollup and echoes the AnonHugePages line. That is the only reason the benchmark includes cstdlib and calls getenv. I am removing the advice, so the reporting hook only adds noise, and the header comment describing the variable would become wrong.

I am deleting the whole thing, not leaving the env check in place as a debugging aid. Without the advice it would print nothing useful. In the heap I drop the include of support/huge_pages.h and the call. Allocation and segment setup otherwise stay the same. I still need to check whether anything else uses huge_pages.h before I delete that file. For a test, fresh mode should still time and print its results, and the heap should still build segments correctly without the advice.